Building an order over a large table takes too long. The sort compares whole entries every time, and for text keys each comparison walks the key byte by byte with blank padding. We want large text-keyed orders to build noticeably faster. The resulting order must stay exactly the same: texts compare as if the shorter one were padded with blanks, and equal keys are ordered by record number. Numeric keys must keep sorting as they do now.

Right now TOrderTree::Build sorts the TEntry vector in place with a comparator that calls CompareEntries on key and record number. Every comparison therefore reaches into the key strings, and each swap moves whole TEntry values. My plan is to sort small items instead. Each item holds the entry's index and a 64-bit prefix made from the key's first eight bytes. The bytes are packed big-endian as unsigned chars, and a key shorter than eight bytes is padded with blanks. The comparator decides on the prefix whenever the prefixes differ and calls CompareEntries only when they tie. After the sort, the nodes take the entries through moves in the sorted index order, and each entry is moved exactly once.

This only works if comparing prefixes as integers gives the same order as the text comparison. CompareText compares unsigned bytes and treats the shorter text as padded with blanks, and the packing follows the same rule. It still needs a look whether CompareEntries compares text keys through exactly that rule, with no folding of case. If any entry has a numeric key, every prefix stays zero, so the sort falls back to CompareEntries for every pair. The index is a uint32_t, which is probably fine given record numbers are 32-bit. A test should build orders where keys share long prefixes, where keys are shorter than eight bytes or end in bytes below a blank, where keys contain bytes of 0x80 and above, and where duplicate keys appear under unique and non-unique orders. It should then check that the order and the First flags match what the old full comparison gives, and also cover numeric keys.